The scale comms form names link result codes as members of the IdEnq link class, such as its cancelled, timeout, cannot-open, memory-full and records-refused messages. Those codes are meant to be shared across link types, so the form shouldn't rely on one link implementation to name them. The form's error-code mapping and its cancel handling should keep behaving exactly as they do now.

Right now ScaleErrorCode switches on CIdEnqLink::kMsgCannotOpen, kMsgScaleMemoryFull, kMsgTimeout and kMsgRecordsRefused, and it returns 0, 13, 11 and 9 for them. OnCancel stores CIdEnqLink::kMsgCancelled in m_result. The link's worker code is moving to free-standing message ids: kMsgLinkNotOpened, kMsgCommsTimedOut, kMsgCancelledByUser, kMsgScaleMemoryFull and kMsgScaleRefusedRecords. Those come from the link-messages, IdEnq-messages and comms-center-messages headers. Once the link reports the new ids, the form has to compare against the same values, or its mapping drifts. I'll include the three headers and swap the names. The numeric codes stay the same, and the default of 7 stays.

CSorrelSocketLink::kMsgScaleReportedError stays class-scoped because it belongs to that socket link, so it keeps returning 8. I'm not fully sure which header defines each new id. Including all three is probably the safest choice, and I'll confirm by compiling.

Every case label has to stay distinct, or the switch won't compile. The tests already assert that the link reports kMsgCommsTimedOut and kMsgLinkNotOpened. A form-level check would pin the result to code mapping and confirm that cancelling leaves m_result set to kMsgCancelledByUser.